The menu tests keep their own hand-written copy of every menu item: its place, caption, kind, start check mark and visibility. That copy has to be edited alongside the real menu table every time a menu changes, and one test only checks that the two copies agree. Several window test suites also repeat the same fixture code to start the window and look up items. The tests should instead take the menu table as the single source of truth and share one window fixture, so a menu change needs one edit and the suites stay short.

Today the menu test file defines a `Designed` struct and a `designed_items()` list that restates all of `menu_table()` entry by entry. Four tests use it. One walks both lists side by side and compares name, parent menu, caption and kind. One builds, for each of ten hard-coded menu names, the expected child order from the copy and compares it with the actions in the built `QMenu`. One checks every action's visibility, separator flag, checkability and check mark against the copy. The fixture derives from `testing::AppTest`, calls `start()`, holds the `TForm1` in its own `unique_ptr`, and defines its own `item()` helper. The main window, GIF export and custom character suites repeat that same setup, and some also repeat `strokes_shown()`.

The first test only proves that one table equals a copy of itself. The copy is the real maintenance cost, and it catches no behaviour. What matters is that the window builds what the table describes, so I will drive the checks from `menu_table()` itself. I will drop the caption comparison entirely and fold the building and start-state checks into one pass over the table. That needs `MenuEntry` to carry `checked` and `visible` alongside `kind`. The test relies on those fields, so I still need to confirm the table provides them.

For placement, I collect each entry's name under its parent menu into a `QMap<QString, QStringList>`. Top-level entries have a null `menu` and are skipped there, because the bar is already checked as N11, N1, N6. Table order is preserved within each list, so comparing against the built menu's action names still pins the order. The map's own key order doesn't matter. I also assert that the map holds 10 menus, so a menu that silently disappears from the table is noticed rather than simply producing fewer checks. `menu_of` has to take a `QString` now, since the keys come from the map. The popup still has no item of its own and is found through N22's associated `QMenu`.

There are two edge cases. First, N47, the settings program item, becomes visible only when that program exists on disk, and in the test folder it does not. So the expected visibility is `entry.visible` and the name not being N47. A comment will say why, so the exception doesn't look arbitrary. Second, the language choices under N30 depend on stored preferences rather than the table's start mark. They stay excluded from the per-item check-mark comparison and are verified afterwards against the new-installation preference, as before. `latin(entry.menu)` on a null parent yields an empty string, so that comparison is harmless for top-level items. The separator test also switches to iterating `menu_table()`.

For the shared fixture I'll use `testing::WindowTest`. It is expected to start the window, hold it as `window`, and offer `item()` and `strokes_shown()`. I still need to check that it actually provides these before the suites rely on it. `MenusTest` and `GifExportTest` keep their `SetUp` overrides only for their own extras: the URL opener hook, and the GIF folder with capture switched on. `MainWindowTest` and `CustomCharactersTest` lose their setup entirely. `CustomCharactersTest` used to clear `dialogs.shown` after start, so I need to confirm the shared fixture leaves that list in a state those tests expect. While touching these suites I'll also merge near-duplicate tests, such as the capture-off GIF case into the stopped-early one.

The reworked menu test should pin down four things. Every table entry yields an action. Visibility, separator and checkability follow the entry's kind and flags. Check marks match, apart from the language group. Each of the ten menus lists exactly its table children in table order. The existing language and encoding check-mark expectations that follow in the same test remain the guard on preference-driven state.